The simulated BLE world can only make a device present or absent. Tests cannot model a paired device whose link drops and comes back while it stays listed. The device side should expose each device's node (interface path, presence, link state) the way BlueZ does, and the simulator tool should offer `link DEVICE up|down`.

Today the simulated world knows only `present`. A device that goes away vanishes completely. There is no way to keep it paired and listed while its GATT calls fail and it sends nothing, which is what a link drop looks like on BlueZ, where Connected goes false. The device-world interface is gaining `DeviceNodes()`, so the simulated world has to implement it. It returns one node per device that has an interface, with name, devInst, present and whether the link is up. I add `SetDeviceLink`, which mirrors `SetDevicePresent`: under the world lock it finds the device by name or address, sets `linkUp` to `up`, and returns false when there is no such device. I define link-up as `Reachable()`, meaning present and link up, and do not report raw `linkUp`. That keeps it in line with the BlueZ side, which reports present && connected, so an absent device never shows a live link.

The GATT resolve, notify and stream paths must switch from `present` to `Reachable()`, so that a dropped link fails calls with ERROR_DEVICE_NOT_CONNECTED and stops notifications. `DeviceNodes` only snapshots under the lock and never waits. A test should pin three things. With the link down, the device is still listed with present true and linkUp false. Its GATT calls fail while it is down. When the link comes back up, the hub sends Reconnected and not Connected for the device that held an index.